The pedigree reader reports a record that does not describe the animal of its own number in two different ways, depending on whether that animal already appeared earlier. Users should get one consistent diagnostic for every such mismatch, and the tests should not keep pinning a separate message.

The pedigree tests currently expect two distinct messages for what is really the same fault. When record 2 carries animal 3, the error reads "animal 2 has no line: record 2 describes animal 3; each record must describe the animal of its number". When record 3 repeats animal 1, a separate branch says "animal 1 is on record 3; each record must describe the animal of its number". Both rest on the same rule: record N must describe animal N. The second branch probably only exists because the reader checks for a repeated, earlier animal before it checks the record number. I want a single check that compares the animal on each record with the record number and reports it one way.

With that, the "animal before its record" case gives no new coverage. A repeated animal 1 on record 3 is just another record whose animal differs from its number. So I drop that test case and keep the mismatch case as the one that defines the message. I still need to check that whatever the reader did with the now-merged branch, such as tracking animals it has already seen, is not relied on elsewhere. The "dam is the sire" and Mendelian-coefficient cases should still pass with their current wording.